The card's login is shared by every program that talks to it. Today a command can be interleaved with another program's card traffic, and it can leave a role logged in after it ends. PIN change, PIN unblock and administrator-key change should each run without another program slipping in partway through. An explicit login should still persist until logout, reset or power-off.

Right now cmdChangePin, cmdUnblock and cmdChangeAdminKey gather the secrets, call into the card and then report through pinsChanged, and nothing keeps other programs off the card in between. The card side is gaining Card::hold(), which returns a Hold owning a host::CardTransaction on the session's handle. If the card was reset or removed by another program, hold() throws an error telling the user to run the command again. Card's own unblockPin, changeAdminKey and loginAdmin are also gaining a hold around the challenge and response. In each command here I want a hold taken after the secrets are obtained, not before. That way the card is not held while the user types at a prompt, and a hold held for the rest of the function also covers the follow-up reads in pinsChanged. I am assuming nested holds on the same handle work, because Card takes its own hold inside changePin's neighbours. That still needs a check in the transaction class.

The other part is the login command. Tool is gaining a destructor that logs out the roles this run logged in, because a login left behind would be visible to every program. cmdLogin exists to leave a role logged in, so it must call tool.keepLogins() once the role is accepted. If it doesn't, the destructor undoes the login at once. An unknown role still throws before that call.

Tests should check three things. First, that login persists after the Tool is destroyed. Second, that the PIN commands log out their roles afterwards. Third, that a reset card produces the "run the command again" error.